The settings property pages reach global singletons directly. They read values through ServerSettings::Instance() and call one typed setter per field on it. Because of this, a page cannot be built or tested without the process-wide engine link and settings object, and nothing routes a page's edits through a single owner. The pages should instead work against a server object that is handed to them when they are built. They should read their initial values from that object and hand each edited setting back to it. Each page's visible behaviour should stay the same.

Right now AdvancedPropPage pulls everything from ServerSettings::Instance(). InitialisePage reads Values() from it. ShowBandwidth reads custombandwidth from it when the custom entry is picked. ApplyPage grabs a ServerSettings reference and calls SetAllowUploads, SetLogEvents, SetVoting and the rest, then ApplySendBandwidth. Slider and text conversion goes through PageRules. The singleton is the cause of the coupling. The settings object itself reaches the engine through EngineLink::Instance(), so every page is quietly tied to process-global state. Nothing in the page says which server it is editing.

The direction is to let the settings object stop being a singleton. It keeps its own engine reference and gets an Apply entry point that takes a change tagged with the kind of value it carries. Pages then get a ServerCore passed in through the SettingsPage base constructor. They read via core.SettingValues() and send each field as a Setting identifier plus value through a base-class Send helper.

I could keep the typed setters and just reach them through core. That would leave every page knowing the full setter surface. A single Send path with an enum is narrower and lets the core check the value's kind. Apply returns WrongKind when the variant doesn't match, instead of the page picking a method.

I'm also renaming PageRules to SettingRules. The helpers stay page-independent: PercentSliderPosition, PercentSliderValue and AtoiText.

Edge cases stay as they are. The custom bandwidth value is still sent only when the normalised index equals kCustomBandwidthIndex. The bandwidth index is still normalised before it is sent. ShowBandwidth still reads the stored custom value, not the edit box, when switching to custom. The send-bandwidth step still runs after every apply, now through core.ApplySendBandwidth. It needs a requester, and since this call comes from the settings window I pass Requester::Window(). The order of sends matches the old setter order. ServerBandwidth comes before CustomBandwidth, and both come before the bandwidth apply. I'm keeping that so the engine sees the same sequence of commands.

Other places have to move in step. The headers and constructors of TeamRulesPropPage and RulesPropPage need the same core parameter, and so do the other pages. MapRotationDialog now takes the core. RulesPropPage's LAN check now reads v.lan instead of calling IsLan(). Whatever builds the property sheet has to own a ServerCore and pass it down. The SettingsPage base needs the core member and Send. ServerSettings.cpp loses Instance() and its EngineLink forwarding helper. Other callers of ServerSettings::Instance() or PageRules probably exist, and they still need a search to find and update.

A test should build a page against a core whose engine records commands, then apply with known widget states. It should check that the recorded sends match the old setter output for each field, including the percent slider mapping. It should check that the custom bandwidth is sent only for the custom index, and that the bandwidth apply happens last. A second test should send a value of the wrong kind through Apply and check that it comes back as WrongKind and leaves the stored values untouched.